The tests for GetRelativePosition are three separate tests that each build their own nodes and repeat the same setup: a uniformly scaled parent, a mirrored parent, and no parent at all. Together they describe one rule: the offset from the parent is measured in world units and its sign is turned round when the parent mirrors, and without a parent the result is the world position. That rule is never stated in one place, and adding a case means copying a whole test. I want the rule written once, with the cases side by side, and each case still named when it fails.

Today each of the three tests builds its own FakeNode objects, sets their world matrices and checks the result of GetRelativePosition. The uniformly scaled test also makes a "Scene Root" node above the parent, and it checks a second thing: the child's translation in the parent's scaled axes, taken from child.world times Inverse(parent.world), is (5, 0, 0). The no-parent test compares with EXPECT_EQ. The other two compare with Near. The three tests differ only in the two matrices, whether a parent is passed, and the expected point, so a table fits them well.

I am folding them into one table-driven test. Each row holds a label, a hasParent flag, the parent's world matrix, the child's world matrix and the expected point. The loop builds a fresh parent and child for each row, assigns both matrices, and calls GetRelativePosition with either &parent or nullptr. The check streams the label, so a failure still says which case broke. A comment above the test states the rule that was spread across three test names.

I am giving up three small things, and I want to be clear about them. The root node above the parent goes away. I expect this does not matter because only the parent's and child's world matrices are read, but I should confirm that GetRelativePosition does not walk further up the tree. The no-parent row now compares with Near rather than exact equality. That is slightly looser, but (1, 2, 3) pulled out of a scale-then-translate matrix should still pass. The direct check of the scaled-axes offset becomes a comment on the row ("would be (5, 0, 0)"). That check tested matrix arithmetic rather than GetRelativePosition, so I am content to state it instead of asserting it. In the no-parent row the child still has a parent node, but nothing is passed for it. The result must then be the world position whatever that node's matrix is, and I give it the identity Matrix3().

The rows should pin down three outcomes. A uniform scale of 2 must leave the offset at (10, 0, 0), not halve it. A Z-mirror must turn the parent-axes offset (3, 4, -5) into (-3, -4, 5). A scaled child with no parent must give its own translation, (1, 2, 3). The RelativeAxes tests further down stay as they are.